The byte-order-mark module carries a decoding helper, BomTextToCodePage, that turns UTF-8 or UTF-16 text into the default code page. It no longer belongs there. Mark detection should stand alone, free of code-page conversion, so the module stays small and has one clear purpose.

Today the header offers two things. One is BomTextToCodePage. It strips a UTF-8 or UTF-16 mark, either endianness, and converts the rest to the default code page through Utf8ToCodePage or WideToCodePage. It drops an odd trailing byte and returns any other input unchanged. The other is DetectByteOrderMark, which only reads the file, strips the mark and reports its code. Only the decoder pulls in CodePage.h, the string_view include and the anonymous Utf16FromBytes helper. Dropping it lets the module go back to detection alone, so I remove the declaration, its definition, Utf16FromBytes and both includes. I also retitle the header comment.

Before removing it I need to check the rest of the project for callers of BomTextToCodePage. Any that exist probably have to move to another conversion path. In the tests, the two cases that exercise the decoder go away, along with their using-declarations for BomTextToCodePage and SetDefaultCodePage and the CodePage.h include. The DetectByteOrderMark tests stay as they are and still cover mark recognition, including the UTF-32 little-endian mark taking precedence.